TCustomControl keeps its own colour and font and decides on its own when to repaint. Because of that it ignores the shared property-change machinery that other controls use. Setting Color or Font on a custom control bypasses the common colour, font and parent-inheritance handling. Painting is also handled separately from the library's painting path, so a custom control cannot draw opaquely without first filling its background. Custom-drawn controls should take their colour and font from the base control, join the common painting flow, and skip the background fill when they declare themselves opaque.

Right now TCustomControl has its own FFont, whose change handler calls Invalidate. It has its own SetColor that stores FColor and invalidates, and its own Invalidate that calls InvalidateRect. Its WndProc suppresses WM_ERASEBKGND, handles WM_PAINT (through a TPaintDC) and WM_PRINTCLIENT, and sends the latter two to PaintOn. PaintOn binds FCanvas to the DC through a hand-written unbind guard, fills the whole client rect with FColor, copies FFont and calls Paint. This duplicates what TControl now does. TControl hooks its own FFont to FontChanged, and its WndProc invalidates on CM_COLORCHANGED and CM_FONTCHANGED and takes parent colour and font. As long as the duplicates exist, a custom control's colour and font sit apart from the shared ones, and probably from ParentColor and ParentFont as well.

So I delete the duplicates and read Color() and Font() from the base. The constructor adds csCustomPaint to the control state instead of building its own painting path. That flag should tell TWinControl to handle WM_PAINT and WM_PRINTCLIENT itself and call a virtual PaintWindow(HDC), which I override here. I still need to check that TWinControl really does this. WndProc keeps only the WM_ERASEBKGND suppression. PaintWindow binds the canvas through TControlCanvas::TPaintScope, which replaces the ad-hoc guard. It fills ClientRect() with Color() only when csOpaque is absent, then assigns the font and calls Paint. I also drop the GdiHandles include, since TPaintDC is no longer used here.

Subclasses that call SetColor or Invalidate on TCustomControl have to move to the base API, so their callers need checking. Tests should cover three things. Setting Color or Font invalidates the control and shows up in the next paint. An opaque control's Paint sees an unfilled canvas. WM_PRINTCLIENT still paints into the DC it is given.